The editor can already be made larger (125 %, 150 %, 200 %, or following the screen), but only the main view grows. The controls panel and the settings dialog stay at their 100 % layout. Their controls end up crowded into one corner of a panel that is now much bigger, and the panel's background picture is not drawn at the new size either. Because of this, the sizes cannot be offered in the View menu. The panels should scale with the editor so that every control keeps its place relative to the panel. Once that works, the size choice can appear in the View menu.

Right now both the controls dialog and the settings dialog are created straight from their templates with CreateDialogParamA, whatever the editor's percentage is. Dialog units follow the template's font. So after the parent is resized to 1800 × 1200 at 200 %, the panel's children keep the pixel positions they had at 100 %. The background brush comes from a single shared bitmap, so it stays at its natural size too. This mismatch is why the View menu keeps the size items out of sight.

The approach the dialog machinery itself suggests is to let the template's font carry the scale. At 100 % I keep the resource as it is. Above that, I load the template bytes, make a copy whose point size is enlarged by the editor's percentage, and create the dialog from that copy with CreateDialogIndirectParamA. All controls then grow together without a hand-written layout pass. Moving every child afterwards would work too, but it duplicates what dialog units already do and it would not scale the text. I pass the percent through the init parameter, so the controls dialog procedure can draw its own stretched copy of the panel picture with HALFTONE. That copy is kept in window properties and freed in OnDestroy. The shared bitmap still serves panels at 100 %. The size entries then go into the View menu, and the menu test gains a "Size" submenu.

There are edge cases. If the resource cannot be found or locked, I return null, the same as any failed dialog creation. Dialog-unit rounding means positions scale only approximately, not exactly. The stretched brush must be deleted for each dialog, while the shared one is still counted through gLivePanels.

The test should capture each child's rectangle as a fraction of the panel's client width and height, switch to IDM_SIZE_200, and check that the panel sits at 0, 800, 1800, 1200. It should then check that the same controls come back in the same order, each side within 0.04 of its earlier share. That tolerance absorbs the rounding. I also want a screenshot of the whole editor at 200 %, saved as editor-200.png, so the result can be looked at by eye.